Two problems with the stereo matcher. A matcher set to two threads starts its own helper thread when it is built, and keeps it for its whole life. So every open matcher holds a thread, and building one can fail with a system error. The Java binding also pins both input arrays and the output array for the entire match, which can take up to hundreds of milliseconds. That holds off the garbage collector the whole time. Wanted: matchers that own no threads, a match that pins each Java array only briefly, and the same disparities as now.

Today the State of a two-thread DisparityMatcher creates a HelperThread in its constructor and holds it in a unique_ptr. That is why the constructor is documented as possibly throwing std::system_error. finishRow decides which thread's rightBest slice a row uses from whether helper_ is non-null. In the JNI layer, matchInto takes critical access to leftRgb, rightRgb and the disparity array and calls matchPlanar while all three are pinned. That means no JNI calls and a stalled collector for the full match.

For threads, I want a matcher to borrow a helper only for the duration of a match. The helpers come from a HelperPool, which is the shared pool by default or one named in MatcherOptions::helpers, mainly so tests can supply their own. The constructor then only allocates, and std::system_error drops out of its documentation and out of the JNI header's. Starting a helper can still fail mid-match, and matchPacked is noexcept. So a two-thread matcher has to be able to match alone. That means allocating rowSums_ even when threads_ is 2, unless keepSums_ is set. finishRow also has to key off a per-match sharing_ flag rather than off an owned helper. Since the result is identical either way, callers can't tell which path ran. I'll record it as threadsOfLastMatch: 2 with a helper, 1 alone, 0 before any match. threads() keeps meaning what a match would use if a helper is available. "Allocates nothing" becomes conditional: only a two-thread match that finds no idle helper starts one.

For pinning, the straightforward fix is to copy into the matcher's own buffers. I'll split matchPlanar into loadPlanar(View, rgb), which converts one planar view into the matcher's buffer without allocating, and matchLoaded(disparity), which reads nothing of the caller's. The JNI side then pins one image at a time just to load it. The handle becomes an OpenMatcher that holds the matcher plus a rows×cols float vector for the result. The match runs into that vector with nothing pinned, and the result is copied out afterwards. If either load fails to pin, it still throws OutOfMemoryError unless an exception is already pending.

Tests should check three things. First, that loadPlanar plus matchLoaded gives bit-identical output to matchPlanar. Second, that a two-thread matcher reports 2 from threadsOfLastMatch with a working pool and 1 when the pool cannot start a helper, with the same disparities in both cases. Third, that threadsOfLastMatch is 0 before the first match and 1 for a one-thread matcher. The rest of State::match, where the helper is acquired and released, still needs a careful look.